`console::Linhas` is changing from a struct with two nullable pointers, `propria` and `editavel`, to a value that holds exactly one of the two kinds. This measuring tool still reads `console::linhas().propria` directly, so it no longer builds. It needs to keep reading pasted lines through the Windows console's own line input.

Today `mede` loops on `console::linhas().propria->haLinhaDigitada()` and calls `tomaLinhaDigitada` on the same pointer. That relies on `Linhas` exposing a public `propria` member, and that member is going away. The new `Linhas` wraps a variant of `LinhaPropria*` and `TelaEditavel*`. It only answers through `conforme`, which takes one callable per kind, and both callables must return the same type. This tool only makes sense on Windows, where lines are edited by the console itself. So I'll add a small helper that uses `conforme` to return the `LinhaPropria&` and aborts in the `TelaEditavel` branch. That branch is annotated to return `LinhaPropria*` so the types match.

I could have added an accessor on `Linhas` that returns a nullable pointer. That would bring back the "maybe null" shape the redesign is meant to remove. The other test file that needs the same access gets the same helper, and that is where `<cstdlib>` is added for `std::abort`. This file probably needs that include too, so that needs a look. A test should pin down that the pasted "1 X V\n" lines still come back whole and in order through the helper.